TerminalsPresent, which reports which terminals occur in a chromosome, is on a hot path and runs slower than it should. Every gene's OR waits on the previous one. It should run faster and still return exactly the same bitmask for every chromosome.

Today the function ORs 1u << code into one 32-bit accumulator for every gene. It then shifts right by one, because terminal t has code t + 1, and masks with ALL_TERMINALS. That makes a single chain of dependent ORs as long as the chromosome, so the loop is bound by latency rather than throughput. I want several independent accumulators, one per position within a group of LINK_ARITY genes, and I combine them only at the end. Stepping by LINK_ARITY follows the gene layout, so the inner loop is fixed-length and unrolls cleanly. This assumes NUM_GENES is a multiple of LINK_ARITY, which I should confirm. The final OR names exactly three accumulators, so LINK_ARITY must be three; a static_assert on both would be worth having.

The shift, the mask, the 32-bit shifts and the bit meaning all stay as they are. Codes that are not terminals still fall out through the shift and the mask. I am rewording the comment so it mentions the three accumulators. A test should compare the new result against the simple single-accumulator version on random chromosomes, including chromosomes with no terminals and with every terminal.